When I export a chart as a picture, the program forgets the width, height and resolution I chose the last time. Every new session starts over with the default size, so I have to type the same numbers again each time I export. The program should remember the size of the last exported picture across restarts. If what it recalls is missing or not a usable size, it should fall back to the usual default.

The settings store already remembers several things in the per-user QSettings through open_store(): the folder of the last chosen file, the typed settings, and the View menu ticks. Each lives in its own group, named by a constant such as kViewSection, and each write ends with endGroup and sync. Nothing keeps the picture size, so the dialog that asks for width, height and resolution always starts from whatever the output controller holds by default. I am adding an EXPORT group with three integer keys, width, height and dots_per_inch, plus a getter and a setter that follow the existing view_tick and store_view_tick pattern. The getter takes an `otherwise` value, as view_tick does.

Reading is the delicate part. A key can be missing, or it can hold something that is not a number, or a stored size can be out of range, for example because it was edited by hand. So I use toInt with ok flags for all three keys. I return the stored size only if every read succeeded and ImageSize::within_limits() accepts it. Otherwise I return `otherwise`, which keeps a bad entry from reaching the dialog.

MainWindow loads the stored size into the output controller at startup. The place that stores the size after an export probably still needs wiring, and I need to check that. A test should cover the round trip, a missing key, a non-numeric value and an out-of-range value.